The rolling confidence means are recomputed on every update of a live session, and each call sets up its working storage from scratch. That means an allocation per update in a path that runs continuously. The session should be able to hold working storage once and hand it to every call, with results exactly equal to computing each window on its own. This must hold even when the series changes length between calls, or when a shorter series follows a longer one.

Today `session_detail::confidence_means(v, windows, means)` takes the confidence series, the window extents and an output span. It probably builds whatever intermediate buffers it needs internally on each call. The existing test checks each entry of `means` bit-for-bit, via `same`, against `confidence_mean` over that window's subspan. The cases are built by `rolling_extents`, and the values from `awkward_confidences` are chosen to include dropped stretches and odd values. I want an overload that takes a caller-owned `ConfidenceMeansScratch`. The three-argument form stays for one-off callers. It probably just makes a local scratch and delegates, but I still need to look at how the current body is shaped.

The risk with reusable scratch is stale contents. A buffer sized for 1000 samples still holds data past index 300 when a 300-sample series comes in. A cached prefix, or a "dropped" marker, could leak into the shorter run. Going back to the longer series afterwards could then pick up state the shorter one left behind. The implementation must size or overwrite everything it reads on each call and must not rely on zero-initialisation. Growing without shrinking is fine as long as every index it reads is rewritten first.

For the test, I extend `expect_means_match` with an optional scratch pointer so the comparison logic stays in one place. A new test keeps one scratch and runs longer, then shorter, then longer again. The shorter series is reversed, so its dropped stretch and odd values sit in different positions than in the prefix of the longer one. That way leaked state would change results rather than coincidentally match. All three runs use the same width, step and first end: 240, 30 and 49. That needs `<algorithm>` for `std::reverse`.